The fake broker used in tests has two gaps. First, it cannot send an interim 1xx head, such as 103 Early Hints, before an answer, so we cannot check that the client skips interim responses and reads the real one. Second, a broker started by a test keeps running if the test dies or forgets to stop it. I want a per-endpoint setting, available from both the command line and the scenario file, to send an interim status before the answer. I also want an opt-in mode where the broker exits when its standard input closes, so a stray broker can never outlive its test.

Right now the broker's main file builds an Options struct from pairs of arguments. Both parse_options and the --help scan in main step through args two at a time, so every flag must carry a value. Answer flags such as --creds-delay-ms are split on the endpoint prefix and handed to apply_answer_flag, which sets delay, stall or gather. Then run sets up TLS, the Server, and a signal_set that stops the io_context on SIGINT or SIGTERM. Once io.run() starts, only a signal ends the process. If the parent test crashes before sending one, the broker stays alive and holds its port.

For interim heads, the Answer struct gets an int interim field, where 0 means none. The scenario JSON loader reads an "interim" key. The writer puts an "HTTP/1.1 N reason\r\n\r\n" line in front of the real head, and reason_phrase learns 100 and 103. Here I only need to wire up the flag: a new "interim" branch in apply_answer_flag, which gives --creds-interim and --health-interim through the existing prefix mechanism. The usage text has to mention the new key in the scenario description and list both flags. I don't range-check the value. A test that passes a non-1xx status gets what it asked for, which is fine for a test tool.

Exiting when stdin closes is simpler than the alternatives. Watching the parent pid only works on Linux and can race. A timeout would kill long tests. When a test harness spawns the broker with a pipe on stdin and then dies, the pipe closes. So I add a small StdinWatch class. It wraps a dup of STDIN_FILENO in an asio::posix::stream_descriptor and keeps issuing one-byte async_read_some calls. Any error, including EOF, calls io_.stop(). Data that arrives is thrown away and the next read is posted. I dup the descriptor because the stream_descriptor closes its fd when destroyed, and I don't want it closing the real stdin. The watch's descriptor is optional and only built when enabled, so without the flag the broker behaves as it does today. I construct it in run after the signal_set and before server.start(). It lives on the stack for the whole of io.run(), so the captured this stays valid.

The new flag takes no value, which breaks the step-by-two loop. parse_options therefore has to advance manually: one step for --exit-with-stdin, two for everything else. Flags that still take a value keep the "needs a value" error when the value is missing. The --help scan in main has the same pairing problem. With a valueless flag before it, "--help" could land on an odd index and be missed. So it becomes a plain loop over every argument. As a side effect, a value that happens to read "--help" now triggers help, which I accept.

Edge cases: if stdin is already closed, or is /dev/null, and the flag is set, the first read fails or hits EOF at once and the broker exits straight away. That is correct for the opt-in mode. If stdin is a regular file, a stream_descriptor may reject it, so callers should pass a pipe. That is how tests will use it.

Tests should cover four things. With --creds-interim 103, the raw bytes start with "HTTP/1.1 103 Early Hints" followed by a blank line, then the normal head. The same holds when "interim" is set in the scenario file. With --exit-with-stdin, closing the child's stdin pipe makes the process exit. Mixing --exit-with-stdin with valued flags in any order still parses, and --help is recognised wherever it appears.